The LambdaTree code walks a set's value down the path and into child members in two places: once to collect writes and once to find unwritable parts. The two copies can drift apart. One shared walk is wanted so that both always agree on which nodes a set reaches.

Today collectWrites and unwritableParts each run the same descent. At a Lambda node they stop. At a Branch they follow the first path level if one remains, and otherwise iterate the children present as members of an object value. The only differences are the action at the Lambda node and what a Branch does with a non-object value. collectWrites silently returns; unwritableParts records the refused error for that path. I'll pull the walk into a private header method, walkSet. It takes a visitor called at each Lambda node with the node, value, path and rest, plus a notObject callback for the branch case. The header also needs a SetVisitor alias.

A visitor fits better than a mode flag because the two callers do unrelated things with different outputs. collectWrites keeps its setter/wholeValue test inside its lambda and passes a no-op notObject. unwritableParts applies the inverse test and records errors in both callbacks. Tests should pin down that a value whose members name no child is still ignored. They should also check that a non-object sent to a branch is refused but yields no writes.